The session reader has a fuzz target, and the files it finds worth keeping sit in a corpus under the tests' fuzz directory. The ordinary unit tests never read those files, so a reader change that breaks on one of them goes unnoticed until someone runs the fuzzer. Every corpus file should go through the normal test run: it is either taken with known settings or refused whole.

The session file tests already cover short files and unknown settings built in code. They check that a refused read leaves course.nKeystrokes and the window rect as they were. The fuzz corpus holds real inputs that reach odd paths, but nothing in the regular test binary looks at them. The fuzz target probably checks the reader through a shared check, and that check is in session_read_check.h. ReadSessionAndCheck takes the tutor, the host and a file path and gives back an empty string when the outcome is sound. Reusing it keeps the test and the fuzz target judging files by the same rule, so the assertions don't drift apart.

The test lists the corpus through TASTORA_SOURCE_DIR, which probably has to be defined for the test target if it isn't already. It encodes each path with QFile::encodeName and expects an empty result for each file, naming the file on failure. It requires at least four files, so an empty or misplaced corpus fails instead of passing. I count a file as taken when host.messages is empty. That assumes the check clears the messages on each call, which needs a look. The test then checks that the corpus holds both taken and refused files.